Dropping files or folders lists anything whose name ends in lowercase ".mp3", even a text file or an empty file with that name. Meanwhile a real MP3 named ".MP3" is skipped. Files should be listed by what they actually hold, whatever the case of the extension. Anything named as an MP3 but holding no MPEG audio should be left out, and the status line should say once which files those were. Otherwise tagging later works on files that cannot take tags, and the user never learns why.

Today Session::addFiles walks FolderListing::filesIn and keeps a path only when QFileInfo's suffix equals "mp3" exactly. That is why "b.MP3" is dropped and "notes.mp3" holding plain text is kept. Checking content means reading each file, which is too slow for the UI thread on a large folder. So the listing becomes a job that returns the files it found and the paths it refused. The session then merges the found files, sorts, sets them, and goes on to read the album from tags through a separate takeAlbumFromFileTags step. The user-facing text belongs in StatusText. It gets a message that names up to five files by file name, adds "and N more" past that, and says "1 file is" or "N files are" depending on the count.

Because of that new note, I'm removing taggingStarted's track-count lines. They move behind fileCommandEnded as notes, shown only when the command was not cancelled and placed before the failure count, so the status line stays readable. The test should pin down three things. An uppercase .MP3 that holds real audio is listed. Empty and text files named .mp3 are named once in that exact sentence. Drops now wait for the job before checking.